The POS screen has a slot for an unpaid-bills rail, but the slot stays empty. Bills never load, because the refresh is a no-op, so cashiers cannot see open bills, pick one up, or cancel one from the wide layout. The same screen should also be able to open in a mode for editing an existing order. In that mode it should price from the order's own discount, service charge, marketplace, coupon, loyalty and order type. It should not load new-order data or the bills rail, and it should not reload on app-state changes.

Right now `start()` always seeds `_serviceCharge` from `defaultServiceCharge()` and calls `_startNewOrderLoaders()`. That loader fires marketplaces, customers, print rules and `_refreshBills()`, and `_refreshBills()` is just `co_return`. So the bills list never fills. `_onAppState()` re-runs the whole loader set on each generation or branch change. `currentTotals()` builds its pricing inputs from the screen's editable fields: `_discount`, `_discountType`, `_serviceCharge`, the selected marketplace, `_carried.coupon`, carried loyalty when `_bill` is set, and `_orderType`.

The screen is going to get a rail widget with toggle, refresh, pick and cancel callbacks. It is also going to gain an optional order-edit object, passed through the state's constructor. In this file that means three things. The empty `_refreshBills` stub goes away in favour of a real implementation elsewhere in the state. The initial bills load moves to `_loadBillsRail()`. Everything new-order-specific is gated on `_edit` being absent.

I am pulling the bills refresh out of `_startNewOrderLoaders()` rather than leaving it there. The first load goes through `_loadBillsRail()`, which probably also sets up the polling timer. Later reloads on app-state changes call `_refreshBills()` directly from `_onAppState()`. Keeping it in the shared loader would have fired it twice on start. It would also tie bills to a helper that edit mode must not run at all.

In edit mode, `start()` skips the default service charge, the new-order loaders and the bills rail. It still loads kitchens and reads the kitchen-print setup, because editing an order still prints. `_onAppState()` returns early when `_edit` is set. Reloading customers or marketplaces, or changing branch, must not disturb an order that is being edited. `currentTotals()` takes discount amount and type, service-charge percentage, marketplace discount percentage, coupon, loyalty and order type straight from `_edit`. The empty form fields would otherwise price the order wrongly. VAT, the delivery fee from the menu, and the rest stay shared. One detail: carried loyalty applies unconditionally in edit mode, while for new orders it still depends on `_bill`.

The bills timer is started by the rail loader, so `dispose()` must stop it. Otherwise it would keep firing refreshes after the screen is gone. The null check matters because in edit mode the timer is never created. Elsewhere, `_submit` will route to `saveEditedOrder()` when editing, and `_createOrder` finishes a loaded bill through `finishOpenBill` instead of refusing. The screen only builds the rail when not editing, and only shows it in the wide layout. I need to make sure `_loadBillsRail`, `_pickBill`, `_cancelBill`, `_toggleBills` and the bills accessors exist in the state. `_refreshBills` has to stay reachable from the screen for the rail's refresh callback.

Tests should pin several behaviours. A normal start loads bills once, not twice. An app-state generation change triggers exactly one further bills refresh. An edit-mode start fetches no bills, customers or marketplaces and leaves `_serviceCharge` unchanged, yet still loads kitchens. `currentTotals()` in edit mode reflects the edit's discount, service charge, marketplace percentage, coupon and loyalty, even when the form fields differ. Disposing stops the timer, so no refresh runs afterwards.